The dual-head test boot helper can only switch on the dual-head option. Group-imaging tests now need a drum where one head images both plates, which depends on the dual-plate option too. The helper should be able to boot with dual-plate on when a test asks, while existing callers keep the plain dual-head boot.

Today BootDualHead passes firmware_test::BootAfter a lambda that sets only PRD_OPT_DUAL_HEAD through PRDCTPUTIL_OptionNvsSet. It then connects the host sim, advances 21 ticks and raises the access level. The plot code now reads the plates-per-drum count from PRD_OPT_DUAL_PLATE. So a test like the group test, where images share a drum, has no way to boot into that setup.

I'll give the helper a defaulted bool parameter rather than writing a second helper. That keeps every current caller unchanged, and the connect and access steps stay in one place. The lambda captures the flag and sets PRD_OPT_DUAL_PLATE only when the flag is asked for. Both writes are chained with && so the boot condition fails if either NVS write fails. The group test that reserves tasks should then call BootDualHead(true), and it pins down that the images start on their tasks with dual-plate on.